Loading a saved game does not bring back the sound that was playing. Looping background music and looping sound effects stay silent until the script starts them again. A save should keep enough of the sound state that a loaded game restarts its looping music and effects as the script last shaped them.

Right now CSoundModule holds only live playback state: the two managers, the channel-name-to-id table and bgmId. None of that can be replayed after a load. recreate() stops everything and zeroes the BGM id and the channel table, and installSoundModule only builds the module and hands it to CVelmora. To restart sound after a load I need to remember what started it. That means the BGM tag and whether it loops, plus the tag of each named channel's looping effect. I'm keeping these as script blocks rather than raw ids or file names, so a restart goes through the same tag path with the same parameters. I'll also track previousBgmId, so the track fading out during a cross-fade is known and is not the one recorded.

The tag handlers that fill these records need the module itself, so I'll register the sound tags in installSoundModule before the module is moved into the modules table. recreate() must clear the records and previousBgmId as well. Otherwise a reset game could revive stale music. An empty channel tag means nothing starts. Tests should check that recreate() clears the records, and probably that a save and load brings back a looping BGM and a looping channel, but not a one-shot effect.